Message box text is cut to a short-string byte limit without splitting a UTF-8 character. That logic sits privately inside the message box code, so other text routines cannot reuse it. Make it a general text routine, and test it so character-safe cutting stays correct.

Today the message box code has its own private CutMessage. It returns the text unchanged when it fits within MaxMessageBytes. Otherwise it starts at the limit and steps back while the byte there is a continuation byte (top bits 10). I want this behaviour available beside TrimStr and the other text routines, with the limit as a parameter. The message box then calls it with MaxMessageBytes and drops its copy. I am not leaving a second implementation behind, because the two would drift apart.

The new routine returns an owned string rather than a view. The tests should pin down the edge cases. Cyrillic letters take two bytes each, so a limit of 5 on "абв" must drop the whole "в", while a limit of 6 keeps everything. A three-byte character straddling the limit must go whole, leaving only the ASCII prefix. Plain ASCII longer than the limit is cut exactly at the limit.